The Ortek analyzer scores each captured edge only through its own per-edge callback, which reads the edge position from the capture and adds to the running penalty itself. Because of this it cannot join the shared way of scoring a whole capture in one pass, which other analyzers such as NEC, Nokia and TDC are being moved onto. Its timings are also bare literals (1920, 480/960, 720, 44–52). I want Ortek to take part in whole-capture scoring and to keep its decoding exactly as it is now: the same per-edge penalties, the same short/long threshold and the same repeat window.

Today `analyze_ortek` takes the edge duration and the `ir_t`. When `ir->count` is 0 it adds the distance from 1920 us. Otherwise it adds the distance from 480 us if the edge is under 720 us, and from 960 us if not. `finish_ortek` treats a capture as a repeat when it falls inside a 44 to 52 ms window after the previous one. The penalty depends only on the duration and the position, but reaching the `ir` and the analyzer state for `add` ties it to edge-by-edge calls.

The framework now accepts a pure penalty function of (duration, position). It can wrap that function as the per-edge callback through `analyze_with<>`, and it can also hand it to `register_analyzer` as a whole-capture scorer through `score_capture<>`. So I rewrite the body as `ortek_penalty(t, pos)`, which returns the distance instead of adding it, and I register through `register_analyzer` in place of calling `_register_protocol_iranalyzer` directly. I could keep a handwritten callback and write a separate capture scorer next to it, but that means two copies of the timing rules that can drift apart. One function used by both paths keeps the two scores identical by construction. The framework also appears to use the built-in scorer only while the record's `analyze` pointer is still the one it was registered with.

While I am here I name the timings. The leader is 1920, the short edge 480, the long edge twice that, and the split the midpoint of the two. I need to confirm that `midpoint` from the timing header yields exactly 720, because the comparison must stay strict: 719 scores as short and 720 as long. This differs from TDC, whose split is scored as short. The repeat window bounds become constants with unchanged values, and `finish_ortek`, `reset_ortek` and the memory stay as they are.

A test should feed the same Ortek captures edge by edge and as a whole capture, and check that both give the same penalty and pick the same protocol. It should cover the leader at position 0, edges just either side of 720, and a repeat inside and outside the 44–52 ms window.